LoadDocument and SaveDocument on the main form return a bool, but they only ever return true. A failure surfaces in another way. That return value misleads anyone reading or calling them. Their signatures should say what they actually do: they either complete or do not return normally.

Right now LoadDocument ends with an unconditional return true after it shows any warnings. SaveDocument calls GraphControl1->SaveToFile, marks m_undoStack clean and returns true. Neither function has a false path. The document reader reports problems by calling Fail with a message, so errors probably leave as exceptions and never as a false result. A bool that cannot be false suggests callers should check it, and that check would be dead code. The honest fix is to make both functions void, in the header and in the definitions.

SaveClick returns bool because callers such as MaybeSave probably rely on it to tell a save from a cancel. So SaveClick keeps its bool. It calls SaveDocument and then returns true, and it still goes to SaveAs when m_fileName is empty. I need to look at any other caller that used these return values, such as OpenDocument or SaveAs. There is no new behaviour to test. The build is the real check, and the existing load and save tests should still pass.